The layout tests repeat the same closing `Grid->AssertInvariants()` call at the end of nearly every case. The repetition is noisy and easy to forget in a new test, and a forgotten call silently drops the check. The grid's invariants should be verified for every test without each test body having to ask for it.

While tidying, the suite should also lose a case whose expectations only restate basic layout facts covered elsewhere. The tests that remain should read as what they are about: the layout rule each one names.

Today almost every test in this layout suite ends with `Grid->AssertInvariants()`. That covers `ResizingChangesTheBufferCountAndTheRowCount`, `TitleRowsFollowDgTitles`, `IndicatorOffsetsTheDataColumns`, the column-storage rules, the bracket and deferred-layout cases and `AFailingLayoutLeavesEveryLockCounterAsItWas`. The call asserts nothing about the rule under test. It is a general consistency check on the fixture's grid. Having it at the end of each body means whoever writes a new test has to remember it, and a test without it simply never checks.

I want to drop these trailing calls here and in the sibling suites for columns, data behaviour and options. The invariant check should belong to the shared fixture, run once per test after the body, rather than being spread across test bodies. Before deleting anything I need to confirm that the fixture's teardown, or whatever runs after each test in `TGridFixture` and the layout fixtures, really calls `AssertInvariants` on `Grid`. If it does not, removing these lines quietly loses coverage instead of moving it. I could keep the explicit calls and add the central one as well, but that leaves the same noise and adds nothing.

One edge case is a test that creates a second grid. In the linked-grids test, `follower->AssertInvariants()` stays, because the fixture only knows about `Grid`. Only the `Grid->` calls become redundant, and any extra grid a test builds still needs its own explicit check. Another is tests that leave the grid in an unusual state at the end. `AFailingLayoutLeavesEveryLockCounterAsItWas` clears `OnDefineFieldMap` and calls `LayoutChanged()` last. `DeferredLayoutIsPostedOnceAndRunsFromTheQueue` ends with a deferred layout while `PeekMessage` finds nothing queued. With the check moved to teardown, it runs against whatever state the body leaves behind, which is the same point the explicit call ran at, so these should behave as before. Anything the fixture does before its own check could differ, though, and I should look at that.

In the data suite, the unidirectional-source test leaves `Source` holding the refused forward-only data set after the throw. A check run after the body would then see that state. That test should hand the data set back by setting the source to `nullptr` again. That is the kind of follow-on a central check forces, and it is worth scanning the other suites for bodies that end in a state the invariants reject.

I am also removing `ActiveLinkHasOneRowPerBufferedRecord`. It links three records and checks `RecordCount`, a `RowCount` of 1 + 3, a `ColCount` of 1 + 3, one platform fixed column, `FieldCount`, the `csDefault` column state and the "Name" field and title caption. These are basics that other layout tests probably exercise while testing their own rules, such as row counts after resizing and default columns in the rules suite. I should make sure the indicator column count and the default title caption remain asserted somewhere before dropping it. The inactive-link test just above keeps its own expectations, including `TotalOffset` and `TotalRowCount`.

There is no new behaviour to test. What matters is that the suites still fail when an invariant breaks. To confirm this, I would temporarily break an invariant, or make the fixture's check fail, and see that a test with no explicit call now reports it. I would also check that the parameterised instantiations for `TDataKind::Client` and `TDataKind::SQLite` still run every remaining case.